The test for net upcalls without a connection builds its Tcl script in a tangled way. It converts the door's object handle to a string twice and splices half of the script into a second, larger string inside the assertion call. The assertion is hard to read and easy to get wrong. It should read cleanly, with no change to what it checks.

Right now the test converts `zvScriptHandleOf(door, ZV_HANDLE_OBJ)` with `std::to_string` in two places. One copy goes into a partial `zvcpSendChatStr` command. The other is concatenated, along with `set r [...]` and the `zvChatDisplay` call, inside the argument to `zvScriptTclEvalStr`. The expression spans three lines of nested concatenation inside `ASSERT_EQ`. It is hard to see what Tcl text actually reaches the interpreter.

I want to compute the handle string once and build the whole script as one named string. The assertion then passes only `script.c_str()` and keeps `<< sink.dump()` for diagnostics. The Tcl text must stay identical, including the quoted `"$r [zvcpAmIMaster] [zvGetUserName]"` argument and the spacing around the handle. If it changed, the `shown` check could break or pass for the wrong reason. The expectations stay as they are: exactly one message shown, reading "-1 0 " followed by the configured user name. No other code needs to change, because the test behaves the same.